Two chart tests are unreliable. The caption-layout check only passes if the abbreviated caption shows up as exactly two lines at a small, squat window size. With the fonts now in use, the shortened form may fit on one line, or the sizes tried may never reach the forms the test expects. The tick-label check builds its text from two separate copies of the label list. Both tests should check what matters and pass dependably.

The caption test resizes the view's parent through a fixed list of sizes and calls ShowAll at each one. It records which form appeared, keyed by line count and by whole or short text. It then requires "0whole", "1whole" and "2short". The point is that the caption goes from one line, to two lines, to an abbreviation once two lines no longer fit. Whether the abbreviation lands on one line or on two depends on font metrics and layout. Fonts are changing elsewhere (the saved picture's title moves from bold to a larger pixel size), so insisting on "2short" is brittle. I'll accept either "1short" or "2short", and change the sizes to 1400×700, 700×420, 700×340 and 240×400. Keeping enough height should probably still give the one-line and two-line whole forms, and the narrow 240 width should force the abbreviation. I can't be sure which form each size gives without running the test. That is why the assertion checks the set of forms seen rather than matching forms to sizes.

The tick-label check has a real defect. It passes tickVectorLabels().begin() and tickVectorLabels().end() to QStringList. That function probably returns its vector by value, so the two iterators come from different temporaries, and the range between them is undefined. I'll store the vector in a local inside a small lambda that both assertions reuse. The checks stay as they are: "0.5" with no comma, and "10000" with no non-breaking space.